The parameter commands of the orlix command-line tool report their outcome as bare numbers. In the length check for set-serial and set-clock, and in the read commands that print a value only on success, these numbers are 0 and 1. The same codes are meant to be the library's named result codes. The link layer and the exit-status handling are moving to a shared set of result codes. The parameter commands should use them too, so that a bad-length argument and a successful exchange mean the same thing everywhere. That also keeps anyone who changes the codes from having to hunt down literal numbers.

Today the parameter commands compare results against literal numbers. CheckLength returns 0 when args.text has exactly the required length. Otherwise it prints a message naming the command, the length wanted and the length given, then returns 1. The set-serial and set-clock callbacks go on to RunOnLink only when that value is 0. The read commands (read-address, basic-value, serial, clock) print their value only when the library call returned 0. The 0 and 1 are meant to be the library's success and bad-argument codes.

The result codes are moving out of the frame header into a header of their own, orlix/link/result.h. RunOnLink's helpers now speak in ORLIX_OK, ORLIX_BAD_ARGUMENT and ORLIX_SEND_ERROR, and Finish reports anything that is not a status through Orlix_TekstWyniku. So this file should include result.h directly and use the names. I won't rely on some other header pulling it in. CheckLength returns ORLIX_OK or ORLIX_BAD_ARGUMENT, and every success test compares against ORLIX_OK. The numeric values probably stay 0 and 1, since the enum is moved rather than changed, so exit codes should not shift. The point is that the meaning stays tied to the library's definition. I keep comparing against ORLIX_OK and don't switch to "nonzero means failure" tests. Those would read the same here, but they hide which code is meant.

One subtlety: a command's result can also be the instrument's own status, and that may be 1, 2 or 3. The new Orlix_WynikJestStatusem exists to tell those apart when reporting. For the print-on-success checks this doesn't matter, because only ORLIX_OK prints. CheckLength's return never reaches the link, so it is always a library code.

Other places in the CLI with literal 0/1/2 returns are being converted alongside this one, and they may need a look for consistency. A test could pin down that set-serial with a text of the wrong length exits with ORLIX_BAD_ARGUMENT and never opens the link. A correct length should reach the link, and a read command should print nothing when the exchange fails.